Each group in a critical-duration run gets its own HTML page, and that page is produced by a different writer from the one that makes the study page. The two pages therefore look different and drift apart: a group's page lacks what the study page shows for that group, such as its AEP chart, units note and table link. I want a group's own page to be the study page narrowed to that one group, with its own title naming the group and the storms' folder. A groups list with only one entry would be pointless there and should not appear.

Today `study_page` builds its own title by putting "Flood study: " in front of `files.title`. It then always writes a "Groups" table with one row per group, in `study_order`, linking to each group's section, and after that the charts and sections. The caller in `write_run_critical` sets `files.title` to the bare storms folder. For each group it calls `write_critical_outputs`, passing a title of the group name with the folder in parentheses, and that call writes a page of its own.

To reuse `study_page` for a single group, the page must not add a fixed prefix, because the group page needs a title like "Critical storm duration: name (folder)". So I make `study_page` take `files.title` exactly as given, bound by const reference, and have the caller put "Flood study: " in front of the folder. I update the `StudyFiles` comment and the declaration's comment to match. I also wrap the Groups table in `groups.size() > 1`. With one group, the list would hold a single row linking to the only section just below it. I considered a flag in `StudyFiles` instead, but group count already tells the two uses apart. The cost is that a real study with only one group also loses its list, which seems acceptable, since the list adds nothing there.

In the caller I keep `folder` separate so I can build both titles from it. I write the critical table text myself and then write the page as `study_page(store.mid, {study}, own)`, with `own` carrying the group's title, its one table name and the flow units. The page name comes from cutting four characters off `table_name` and adding ".html", which assumes the table name ends in a four-character extension. I should confirm that against how `table_name` is formed. Tests should check that a one-group page has no "<h2>Groups" and that its title is used verbatim. They should also check that a page over several groups keeps the list and the "Flood study: " title.